A few lines in the code and tests run past the project's column limit, so the formatting check complains and the long lines are hard to read side by side. Bring them within the limit without changing what any code or test does.

In the settings store test that checks a value of any length is cut in the message, the call that writes Taro/Setup.ini passes a braced list of three lines to crlf: the section header, an oversized ShowHint and an oversized ShowComment. All of that sits on one line, which runs well past the limit. The same problem appears elsewhere, for example in showSize, placeWindow, a readSettingNumber call in SettingsStore::load, and a few assertions in other tests.

Here I only need to break the list after the ShowHint entry and put ShowComment on a continuation line aligned with the first element. The strings, their lengths and their order stay exactly the same. In production code, pulling a subexpression into a named local sometimes reads better, but in a literal list of file lines a plain wrap is clearer. The test's expectations, two bad values and a shortened message, must still hold after the wrap. No new test is needed. The existing ones should pass unchanged, and the formatting check should come out clean.